Looking up one key in a large databank file always reads the whole file from disk, even when the key's line sits near the start. For big databanks this wastes I/O and time on a single lookup. The host file read should be able to stop early once the caller has what it needs, so a single-key lookup on a long file reads only the opening part when that is enough.

Today ReadHostFile fstats the file and asks for its length plus one byte in a single read. A short read means it has hit the end. If the read comes back full, the file grew, so it keeps reading 64 KiB at a time. It never stops early. I want an optional caller-supplied test, taking a string_view of the bytes read so far and returning true when they suffice. It defaults to null, so every existing caller behaves exactly as before. When the test is given and the planned read exceeds a fixed first-part size, I cap the first read at that size. If that read comes back short, the file ended, and the loop breaks as usual. Otherwise I ask the test. If it accepts, I stop with only those bytes, at most the stamp's length. If it rejects, I read the remaining length plus one and then fall back to the normal growth loop.

Splitting the read in two at a fixed point is better than chunked scanning. It keeps the common whole-file path to one read and asks the test only once. The remembered-file and databank read functions need to pass the test through, and ReadContents needs a sought key. Tests should pin down these cases: a file below the first-part size ignores the test; a rejected test yields the full file; an accepted test leaves exactly the first-part bytes; a file that grew is still read to its end.